The button only half fits into a form. It reads the container's background colour once, when it is created or reparented, and misses later palette changes. It has no idea of a host that says whether the form is being designed or running. Option buttons do not act as a group. Restoring a saved property set repaints and reports a change for every font or enabled update. The button should follow its container's colours, respect a host when one is given, and keep option buttons exclusive within their container even across reparenting and destruction. It should also restore a stored set quietly.

Today the constructor copies the parent palette's Window colour into containerBackColor, but only when there is a parent. The ParentChange case in changeEvent copies it again. Nothing handles PaletteChange, so a container that recolours itself later leaves the button painting its old colour. There is also no host. designMode exists in the state, but nothing ties it to a design or running form. The comment in setMode admits that option groups are not done yet. The destructor stops the hover timer unconditionally. The same file also holds every property setter, which keeps it large while I am about to add host, persistence and mode logic.

I want one place that answers "what are my ambient values". So I give the widget a host pointer, and host() falls back to runningHost() when none is set. A widget with no host still behaves as a running widget that reads its parent. The constructor then asks host().backColor(*this) instead of reading the palette directly. setHost sets designMode from !host().userMode(). ParentChange and the new PaletteChange case both go through AmbientChanged("BackColor"), so the colour logic lives in one function rather than being copied into each event. Focus changes in the input file also move to AmbientChanged("DisplayAsDefault"), and that probably needs checking against the current setDisplayAsDefault behaviour.

For option groups I keep my own m_container instead of asking parentWidget() each time. When ParentChange arrives, parentWidget() already returns the new parent. The old container is needed to leave its group, so I remove the button from xp::OptionGroup(m_container), then take the new parent and rejoin through OptionToggle(1). The header pulls in QPointer, probably so the stored container can detect its own deletion, and that is worth confirming. In the destructor the button leaves its group quietly, with no value changes and no notifications, because owners may be tearing down at the same moment. Reparenting to no parent is an edge case I still need to check: OptionToggle with a null container must not misbehave. The arrow-key forwarding in the input file also moves to m_container.

Restoring a stored set should behave like setting a single record, not like a run of setter calls. While m_reading is true, EnabledChange only stores isEnabled() and FontChange does nothing. The persistence code then refreshes once at the end. ButtonProperties gets a Fields record with restoreFields for the same reason: it stores the values without the couplings between setters. The hover timer is stopped in the destructor only while hovering. checkHover also returns early when no hover is active, so a tick that was already queued after endHover does nothing.

To keep this file about construction, end of life and rendering, the setters move to a properties file, saving and restoring to a persist file, and modes and keys to a modes file, as the new header comment says. The header gains the declarations for the host, Default/Cancel, the persistence calls, AmbientChanged, AccessKeyPress and the drag signals. setMousePointer now returns bool so callers can tell that a value was refused.

Tests should cover several cases:
- Setting one option button clears the others in the same container but not those in another container.
- Reparenting moves a button to its new container's group.
- Destroying a member leaves the other buttons' values as they were and emits nothing.
- Changing the container's palette updates containerBackColor.
- A font or enabled change during a read emits no propertyChanged.
- A host that reports design mode makes designMode true, and clearing the host makes it false.